The mesh slicer tests and the slicing sources around them are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, and short loops and helper functions are squeezed onto a single line next to their bodies. This makes diffs noisy and the tests harder to read. It also means running the project's formatter over these files rewrites them. The code should be brought into line with the house style so that a formatter pass leaves it untouched, and its behaviour and test expectations must not change at all.

In this test file, `sliceAll` imports each SLC layer inside a `for` written on the same line as its header. `sameContour` does the same with its inner comparison loop. `slot0` is defined entirely on one line. Two assertions run long: the `EXPECT_TRUE(sameContour(...))` in the rising-and-falling test and the per-layer `EXPECT_EQ` on part counts, each with a streamed message. The other touched files show the same patterns. There are one-line `sharedModelsPresent` and `secondsSince`, single-line loops in `midLayerHeights`, `areaMm2`, `firstUsers` and `main`, and long signatures for `sliceAt`, `sliceBatch`, `copyModel` and `progressWeights`. None of this is wrong, but it is not what the formatter produces, and that is probably why it drifts whenever someone touches these files.

I will reformat rather than rewrite. A loop body always goes on its own indented line, even a single statement. A function body is never kept on the signature line. An over-long parameter list wraps with its continuation aligned under the opening parenthesis. Short guarded `if` statements such as `if (a.size() != b.size()) return false;` may stay on one line, so I leave them alone. I keep the formatter's layout and do not hand-tune it, because hand edits would drift again.

I need to watch where wraps fall. A gtest `<< t.what << " layer " << l` message has to stay attached to its `EXPECT_*` as a continuation line. A default argument such as `ChainStats* stats = nullptr` or `size_t island = 0` must survive the wrap. Loops without braces are fine as long as the body is still one statement. Nothing semantic changes: no renamed identifiers, no changed constants, no reordered calls. The benchmark's copy of the slice loop should end up with its import loop wrapped as in `sliceAll`. For verification, the existing tests should pass unchanged, and a second formatter run over these files should report nothing to fix. No new test is needed, since there is no new behaviour to pin down.